The test sources no longer match the project's formatter settings. Some short helpers are spread over several lines when they would fit on one. Some long expectations are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and any check that compares the formatted source with what is committed flags these files. The iOS probe tests and the other test files should be reformatted to the current style, with no change in behaviour.

In the iOS probe tests, `fakeFolder` and `fakeImobiledevice` are written as three-line functions even though each body is a single return. Two `EXPECT_NE(log.find(...), std::string::npos)` calls split `std::string::npos` onto its own line. With the column limit the formatter now uses, both helpers fit on one line. Each `log.find` call and `npos` also fit on one line, with the streamed `<< log` or `<< names.imobiledevice[0] ...` message wrapped after it. The cause is simply that the formatter's line-length and short-function settings and the hand layout have drifted apart. Nothing in the logic is at fault.

I want the formatter to decide the layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. So I run it over the whole test tree, and several other test files pick up the same kind of rewrapping. That includes table rows in the scripted probe and update tests, long `find` expressions and `duration_cast` lines in the API fault tests, and a `stubReady` body that gets expanded.

The edge cases are raw string literals and adjacent string concatenation. The JSON-RPC tables and the flood burst string are examples. Splitting a line there must not change the bytes. Adjacent literals still concatenate, and raw strings must stay intact. No test assertion, message text or fixture path changes. The existing tests passing unchanged is the check; there is nothing new to pin down.